Two editing dialogs, the list grid form and the length entry form, each keep their own copy of the code that ties the grid's current row to the table's current record. The copies have already drifted: only the list form skips re-selecting a record that is already current. Both should behave the same, from one shared place.

Today each form does the same two things. It listens to the grid's currentRowChanged and, unless its syncing_ flag is set, calls setRecNo inside ui::guarded. It also connects DataLink::recordChanged to a showCurrentRow method. That method puts the grid's current index on row recNo() - 1, keeps the current column or falls back to 0, and sets syncing_ around the change so it does not echo back. TInDTLenForm has no check that the row differs from the current record. That probably costs a needless move, and every move saves a pending edit. I will put this in a single helper next to editableGrid and take the stricter ListGridForm condition.

The flag has to be shared by the slot, the recordChanged handler and whatever the form calls later, so it lives in a shared_ptr<bool>. The helper cannot hook a form's showEvent, so it returns the show function, and each form stores it in a std::function member in place of syncing_ and showCurrentRow. Both connections use the grid as their context, so they go away with it. That means the old null-grid guard is replaced by the requirement that the grid exists, and the header comment should say so. An empty table, where recNo() - 1 is below 0, still leaves the grid alone. A test should check three things: a table move selects the matching row and keeps the column; picking a row sets recNo; and programmatic syncing never calls setRecNo again.